Several kits each build their own serial operation queue by creating a tw::OperationQueue and setting its max concurrency to 1. The URL session's default delegate queue and the crash reporting controller's work queue both do this. Queue creation should go through one shared place so every kit's serial queues are set up the same way and can be changed in one spot.

Right now MVXURLSession::newDefaultDelegateQueue formats a name from the address of gNextTaskIdentifier, calls tw::OperationQueue::create with it, and then calls setMaxConcurrentOperationCount(1) itself. MVXCrashReportingController does the same two steps with kWorkQueueName. Each copy has to remember to make the queue serial, and any future default, such as queue quality or naming, would need editing at every call site. I am routing both through a single creator in the platform queues header, TSYKitQueues.h, which takes a name and returns the shared_ptr<tw::OperationQueue>.

The name formatting stays where it is, so only the construction moves. The crash controller still hands the same queue to MVXNetworkClient::create. Callers rely on serial execution, so the helper needs to keep max concurrency at 1. A test should check that a queue from it runs operations one at a time and keeps the name it was given. Other kits that still build queues by hand probably need the same change.